When the client cannot connect to the server, the error box shows the reason, but the boot log records nothing. Every failure that stops an update should also be written to the boot log, with the same text the user sees, so failed connections can be diagnosed afterwards.

Today ConnectToServer catches the exception and calls ShowMessageBox with kConnectServerFailed, two "\r" separators and ExceptionMessage(e). TMainForm::ConnectWhenNeeded shows the same kind of box, with the text built by ConnectFailedText. Neither path calls BootLog, so a failed connection leaves no trace in the log. I could add a BootLog call next to each ShowMessageBox, but then the two copies could drift apart. Instead I give the main form one helper, ReportConnectFailure, which logs the text and shows it with MB_ICONERROR, and have both catch blocks call it. That keeps the log and the box identical by construction.

This file then no longer needs the message-box includes. It does need the helper's declaration, which sits in the main form's header; I should check that this header is already included here. The main form's source needs the boot_log include. A test should check that a thrown connection error produces one log entry whose text exactly matches the box text, for both the normal server and the update server.